The sensitivity tornado chart treats every input alike: each one is moved by the same percentage and labelled only by its field variable. Shifting an absolute temperature by a percent is meaningless, and the chart shows neither the step each input actually took nor its sensitivity. Temperatures should be stepped in kelvin and reported as % per K. Every row should show the input, its step and its sensitivity, so the chart can be read without the table.

Right now `SensitivityChart` labels each bar with `kInputFields[input->field].variable`. It builds the low and high legend names from `result.percent`. The note gives a single elasticity formula over 2 × percent. The analysis now keeps two step sizes in `result.steps`, a percent and a kelvin, and each input carries a `StepKind`. So the chart has to stop assuming one uniform percent. The legend shrinks to "input lowered" and "input raised", because no one step size holds for every row. The step moves into each row label, through `InputName` and `analysis::StepText`.

The change sensitivity is now `change.sensitivity`, renamed from elasticity. I add it to the label only when it exists. Rows that carry a `why` instead stay bare and keep their reason. For `StepKind::Kelvin` the label reads "% per K"; otherwise it reads "elasticity". I use `SignificantNumber` with 3 digits. The note grows to explain both formulas, with `steps.percent` and `steps.kelvin`. The JSON and table output get the same split, so the chart terms should match them. A test should pin down that a kelvin-stepped input gets the "% per K" label, that a relative input gets "elasticity", and that a row with no sensitivity has no suffix.